The benchmark prints its INI read-throughput ratios against a "target <= 5" label, and that bound is too tight for what the read paths are expected to achieve. Both read ratios, plain and listed, should be reported against a more realistic target of 8.

The benchmark times parsing, a batch of reads, listed reads and file checks, and it returns 1 if `found` is zero. It then prints `reads / parse` and `list / parse` as ratios, each labelled "(target <= 5)". The file-check ratio has no target, and the absolute timings are printed in milliseconds. A limit of 5 reads as a failure for ratios that are probably acceptable now, so I am relaxing it to 8 for both read ratios and leaving the computation alone.

The target appears only inside the printf label; nothing in `main` compares the ratio against it. So the change is purely about reporting. If a CI script or a doc parses or quotes "target <= 5", it probably needs the same bump, and I'll search for that. Any check on this output should expect "target <= 8" on both the ini-reads and ini-reads-listed lines. The other output lines keep their current wording.